When two pages of the app are open and one of them opens a different project, the other page can still send calls that create, rename or delete documents, or touch their audio. Those calls then act on the newly opened project. A call made for a project that is no longer open should be refused with a clear reason, and the page should be able to tell what happened.

Today the file operations read only app.projectPath, the project open at the moment the call runs. A call carries no memory of which project the page meant. So a page still showing project A can rename or delete a document of the same name in project B after another page has switched projects.

I want the bridge to record the project a call names for the length of that call's run. The calls themselves keep their signatures: the record lives in a thread_local string set by a scope object that restores the previous value when it ends. The check compares that string with the open path, both normalised as folders, so "/p/x/" equals "/p/x", and throws an OpError that starts with "project_changed", which the page can recognise. An empty value means the call names no project, for example a page of an earlier version or the program's own work, and passes. Callers other than getFullAudioInfo, which checks without the mutex, hold app.mu so that nothing can switch projects between the check and their work. openProject clears the scope, because opening is the switch itself. Tests should pin down the trailing-slash equality, the empty pass-through, the restore on nesting, and the refusal text.